The calendar ring on the back of the mater always writes each month name just after its trigger tick, a few days before the month ends. That spot was chosen for the short classic names. Translated month names are often longer, and there they run past their month into the neighbouring labels or ticks. I want an option to set the twelve names so that a name of any length sits centred in its own month and reads the same way the classic names do. The classic layout must stay the default and must not change.

Today drawCalendarRing loops over kCalendarQuarters and calls drawCalendarQuarter for each one. That function steps through the days of the quarter, drawing ticks and day numbers. At the tick whose index equals a month name's trigger, it places the name with drawCalendarLabel at i - kMonthNameLead on kMonthNameRadius. The label's start is fixed and its length is ignored, so a long name runs on into whatever follows. The ring has no way to know how wide a name is, which is why it cannot fit one.

I'll add a TextFit placement parameter to drawCalendarRing and drawCalendarQuarter, defaulting to TextFit::classic so existing callers are untouched. The ecliptic ring is getting the same parameter in this change. Under classic nothing changes. Under measured, drawCalendarQuarter still draws every tick and day number but skips the trigger-based names. A separate pass then draws all twelve names.

For each name I need the angle of the month's last tick and of the previous month's last tick. I'll pull the angle formula, i / L · 0.5π + B, into a tickAngle helper. I then collect monthEnd per month from each quarter's monthNames and the parallel monthTicks. Quarters do not line up with months, so I build the full table first rather than working inside a quarter. January's start is December's end, taken by index (month + 11) % 12. One month straddles the 360° wrap; the comment names March, which I'll take on trust. Where end < start I add 2π. The name is centred on the middle angle. I measure half its width with textWidth at kLabelSize and convert it to plate units with kPointsPerPlateUnit. I then step back that far along the clockwise tangent (sin, −cos) from the point at kMonthNameRadius. The label rotation is middle in degrees minus 90, so the baseline runs clockwise with tops outward, as the classic names do.

I'm keeping a straight chord instead of setting each glyph along the arc, because drawLabel only sets straight text. A month is about 30°, roughly 98 points at this radius, and the longest names are about half that. For a name of about 50 points the chord rises about 1.7 points above the circle at its ends. The band from 1.29 to 1.37 absorbs that, along with accents on capitals and the cedilla. I'll write this in a comment so the limit is visible.

Tests should check that the classic output is byte-identical to before. With measured placement, every name's extent should lie between its two month ticks and inside the band. The wrap-around month should come out centred, not on the far side of the ring. There should still be 369 ticks and 35 day numbers. I should also check the month index mapping: each quarter's monthTicks entry n must correspond to monthNames entry n.